Conversion has no way to be handed its working memory by the caller. Its window is fixed in size and placed by the conversion code, so tests cannot try other window sizes and the command-line tool cannot control where that memory lives. A small stack limit can crash a run. Callers should supply the window and its size.

Today convertFile takes only the input and output descriptors. Its window probably has a fixed size, given that other code measures it with sizeof window.bytes and the batch worker allocates one with new ConversionWindow. I am changing convertFile to take a ConversionWindow from the caller, made of a bytes pointer and a usable size with a lead area in front. A helper type that owns such memory (WindowMemory) will back tests and workers, and the single-file tool will use a static buffer. Code that reads the window's size now has to compute kWindowLead plus window.size rather than use sizeof.

In the failing-streams test, both calls to convertFile need a window. I declare one const window at the top of the test, before the Windows-only guard, and pass window.window to the read-failure call and to the write-failure call. Reusing it is fine because each conversion stands alone. The test should still pin down what it checks now. An unreadable input gives ReadFailed with a nonzero error and leaves the output empty. An unwritable output gives WriteFailed with a nonzero error. Supplying the window from outside must not change either outcome.